The option dictionaries in the option groups and the library-option state are raw AVDictionary pointers. Each one has to be freed by hand and passed around as a pointer-to-pointer, so every call site has to get ownership right. The same is true of the demuxer context kept in an input-file record. This invites leaks and double frees, especially on the paths where opening an input or output fails. I want these dictionaries and contexts to own and free themselves, with the outward behaviour unchanged: the same options still reach the demuxer and the codecs, and the same unused-option warnings still appear.

Today `TOptionGroup` and `TFFOptions` hold `CodecOpts`, `FormatOpts`, `ResampleOpts` and `SwrOpts` as bare `AVDictionary*`. They are released through a `FreeDictionary` helper in `FreeContexts` and `FreeLibraryOptions`. In the input-opening code, `OpenInputFile` takes `&Context->Group->FormatOpts` as an `AVDictionary**` and threads it through `SetDemuxerParameters` and `::OpenInputFile`. `CheckOptionsUsed` then reads `*formatOpts`. Finally the record takes the context with a plain `file->Ctx = input.Release()`. Nothing in the types says who frees what, so correctness depends on every path remembering.

I'm moving these fields to an owning dictionary handle from the shared handles header. I'll also make the input record's `Ctx` an owning pointer. The alternative the code already suggests is to keep raw pointers and add more cleanup guards, like the one `input` already is. That only spreads the manual bookkeeping further. An owning member lets the dictionary frees in `FreeContexts` and `FreeLibraryOptions` become plain `reset()` calls. It also lets the output side drop its "is this context already listed in the record" check in `AbandonOutput`: the opening output owns the context until the record takes it.

The awkward part is the libav functions that write through `AVDictionary**`: `av_dict_set`, and `avformat_open_input` behind `::OpenInputFile`. These can replace the dictionary or leave behind a new one holding the unconsumed entries. I need an adapter, written as `InOut(...)`, that hands out a pointer-to-pointer. It should probably also let the handle adopt whatever pointer the call leaves there, so nothing leaks and nothing is freed twice. `SetDemuxerParameters` will take the handle by reference and wrap each `av_dict_set` call. `OpenInputFile` will bind `formatOpts` as a reference to the group's handle. After that, `CheckOptionsUsed` reads `formatOpts.get()`, which now reflects what the demuxer left unconsumed. The read-only users, `FilterCodecOptions` and `TStreamInfoOptions`, just get `.get()`. I'll make the `TStreamInfoOptions` constructor take `const AVDictionary*`. `FindStreamInfoOptions` still needs a look to confirm it accepts a const dictionary.

For the context, `input.Release()` followed by `file->Ctx.reset(...)` hands ownership straight from the guard to the record, with no window where both or neither own it. Elsewhere, readers of `InputFiles[i]->Ctx` such as `InputNamedBy` and `MapMetadata` need `.get()`. `SetCopyFlags` and the `setAll` lambda in `OptTarget` need the same treatment as the input code. The output side gets an owned handle alongside the non-owning `context` it fills.

Edge cases need care. An empty dictionary is a null pointer, so `CheckOptionsUsed` and `FilterCodecOptions` must still cope with null, as they presumably do now. When `::OpenInputFile` fails, the library may free the context. The guard has to handle that as it did before, and the dictionary handle must not be left pointing at freed memory. Resetting a group twice, through `ClearGroup` or `Reset`, has to stay harmless, and a null handle makes that automatic.

A test should open an input with demuxer options such as sample rate, frame size and pixel format. It should check that they take effect and that an unknown format option still triggers the unused-option report. A second case should force a failing open and then reset the options, checking under a leak checker that nothing leaks or is freed twice. A third should check that codec options set through `SetLibraryOption` still reach each input stream's filtered options.